This source file's layout drifts from the project's formatting style, so running the formatter over it produces a noisy rewrite. The constructor initializer list is spread over several lines, the sequence-iteration macro keeps its brace on the same line and has a space before its parenthesis, comparison operators start continuation lines, and long calls and declarations are wrapped differently from the rest of the code. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file defines the Plugin class. It holds a sound store built from the sample rate, a voice set tied to a retirement list, the MIDI event URID and the worker schedule. It also defines an Instantiate entry point, which queries the URID map and the worker schedule features. The logic is fine. The problem is that its shape does not match what the formatter emits. The Plugin constructor puts the colon alone on one line and each member initializer on its own line. The formatter wants the whole list on one line after a leading colon, because it fits the column limit. LV2_ATOM_SEQUENCE_FOREACH is written as a control statement, with a space before the parenthesis and the brace on the same line. The formatter sees it as an ordinary call, so the space goes and the brace moves to its own line.

The two schedule_work checks, the one that requests a kGenerate and the loop that sends kFree requests for retired buffers, break before the != operator. The formatter breaks after a binary operator, so != moves to the end of the first line and LV2_WORKER_SUCCESS continues on the next. In Instantiate, the signature, the lv2_features_query call and the nothrow allocation of Plugin all pack their arguments onto one continuation line after an early break, instead of filling the first line. I am adopting the formatter's output as it is. I am not tweaking the config or adding off/on guards around the macro, since a macro-specific exception would just come back the next time someone formats the file.

I need to be careful that only whitespace and line breaks change. The constructor's initializer order stays fStore, fVoices, fMidiEvent, fSchedule. fVoices is constructed from fRetirement, so the declaration order still matters, and reformatting leaves it untouched. The comment about marking fInFlight before scheduling stays where it is. The early returns, the break in the retirement loop and the condition that rejects a missing feature or a rate that is not positive all stay the same. Tokens must be identical before and after.

Other files are probably being reformatted too, and I should check that they use the same formatter configuration. No behaviour test is needed. The useful checks are that the build passes and that running the formatter again on this file leaves it unchanged. Comparing the token stream or object output before and after would confirm that nothing semantic moved.